Today a file can only be replaced all at once: the caller must already hold every byte in memory before the file is written. Animations are encoded a piece at a time, so saving one either means buffering the whole result or writing straight to the target, which leaves a broken file behind on failure. Saving an animation should give the same guarantee as any other save. Afterwards the file holds either the complete new content or exactly its old content, with no stray temporary file, and cancelling before the final step leaves the old file in place.

Right now writeFileSafely() does everything in one call. It checks the target with checkSaveTarget(), resolves the path and refuses what it must, and opens the containing folder with O_DIRECTORY. It checks that an existing file is an ordinary, writable one, makes a TemporaryFile beside it, writes the buffer and renames the temporary file over the target. An encoder that produces output incrementally, and may need to seek and read back what it wrote, cannot use that. Splitting the work into a movable object fixes this: open() runs the same checks and creates the temporary file, descriptor() hands out the raw fd, and commit() syncs and renames.

The state (folder fd, encoded name, shown name, optional TemporaryFile) lives in a heap State behind a unique_ptr. The header then exposes no internals, and moves are cheap. Destroying the object without a commit that succeeded must drop the temporary file, which TemporaryFile's destructor should handle; that still needs a look. Early returns in the checks now have to convert a Result<void> into the new result type with .failure(). writeFileSafely() should probably become open plus a write to descriptor() plus commit, so both paths share one code path. Tests should pin down three things. Refusals match writeFileSafely(). Cancellation before the rename keeps the old file. Dropping an uncommitted stream leaves no temporary file.